Test scratch folders all land directly in the system temporary directory. Work a test process builds once for many tests, such as the demo installation and template databases, isn't tied to that process. When a process or test ends, its leftovers aren't all cleaned up together. Each process should have its own temporary area, and shared one-time builds should go inside it.

Today the TempDir constructor always creates its folder as QDir::tempPath() plus "/tcepb-test-XXXXXX". The template-database helper builds its QTemporaryDir with no arguments, so it also lands in the default temp location. Suites that build the demo installation set up their own TempDir in SetUpTestSuite. That leaves nothing to group what one process builds once for several tests. I want a function that returns the process's own folder. It reads TCEPB_TEST_PROCESS_DIR and falls back to QDir::tempPath() when that variable is empty, so a plain run without the variable still works. TempDir gets an explicit optional parent, and an empty parent keeps the current default. The template builder then puts its "template-XXXXXX" folder under the process folder.

The header comment has to describe the new contract. Per the header note, each test runs with TMPDIR set to its own folder inside the process folder. Whatever sets the variable and TMPDIR, probably the test main or runner, still needs a look. The suites that built the demo themselves are moving to test::DemoCopia. Tests should check that the empty-parent and unset-variable paths still create a valid folder. They should also check that a given parent is where the folder appears.